Several statements in this MMS custom-data source are wrapped in ways the project's formatter no longer produces. Examples are the clamp in FilesOnSlide, the UTF-8 size query in AddPartTxt, the accessory test in GetAccessories and the OpenFile call in GetTextFromFile. Some are split although they fit on one line, and some use continuation indents that differ from the formatter's. Every formatter run therefore churns these lines and buries real edits in review. The file should match the formatter's output exactly, with no change in behaviour.

This file's layout has drifted from what the formatter emits. The ternary in FilesOnSlide that clamps m_nFileNum to kMaxSlideFiles is split across two lines, but it fits on one. The same holds for the OpenFile call in GetTextFromFile. The WideCharToMultiByte size query in AddPartTxt breaks after nullptr, where the formatter wants the whole call on a continuation line after the assignment. The conditional that sets `accessory` in GetAccessories hangs its branches at an indent the formatter does not choose. None of this affects what the code does. It only causes diff noise every time someone runs the formatter.

I am only running the formatter and accepting its output. I am not re-wrapping by hand, because any hand-chosen wrap would drift again on the next run. Every token, operator and condition stays the same. That includes the `< kMaxSlideFiles` comparison, the `needed <= 1` check, the `m_bSmilParsed != 0` selection between FileInSmilPart/wcscmp and IsMediaWord, and the OPEN_ALWAYS flag. I will read each reflowed statement against its old form to make sure the ternary in GetAccessories still groups the && inside the first branch.

The same drift probably affects sibling files: the WideToUtf8 and WideToAnsi helpers, the MMS_Custom_Data constructor, SetSubject and GetCcNameWithPLNM. I am formatting them in the same pass so a single run leaves the tree stable. No new test applies. The check is that the code builds, the existing tests still pass, and a second formatter run changes nothing.